Every place that works with the boundary-scan cell list reads and writes the raw list view by column number. The BSDL window, the CLI's cell printing and JSON export, and the pin-list filling in the main form all do this, each with its own "+1" offsets and its own string conventions for value and direction. That knowledge is duplicated and easy to get wrong, and the scan code cannot get at the cells cleanly. I want one typed way to read, fill and toggle the cell rows, shared by all of these callers, and I want today's behaviour kept.

Right now TFrm_BSDLFile fills ListBoundaryScanCells in FillCellList from the file-local CellRow. The row caption is the cell number. The sub-items are type, port, function, safe, ccell, disval and rslt, then an empty value, then a direction that is "" for CONTROL cells and "-" for the rest. Readers use the TCellColumn enum plus one, because column 0 is the caption. Writers such as SetSubItem use the bare enum. ListBoundaryScanCellsDblClick flips the value between "0" and "1", but only when the value is non-empty. If the direction is not "-", it sets the direction to "input" when the new value equals the safe column, and to "output" otherwise.

The CLI duplicates that column arithmetic through CellText. TForm1's BSDL loading has its own DistinctPorts, which skips "*" and keeps row order. The upcoming boundary-scan engine also needs to read the cell values as bits. All of these hand-code the same layout.

I'll move that layout into a small value type over the list view, TCellList, in bsdl/cell_list.h. It should have Fill, Num, Port, Function, Value, ValueText, DirectionText, ToggleValue and DistinctPorts. The form exposes CellList(), which wraps ListBoundaryScanCells, and the TCellColumn enum leaves the form header.

I considered keeping the enum public and adding helpers on the form. I'm not doing that, because callers would still depend on the raw column numbers. A thin wrapper that borrows the view, instead of a separate model, keeps the list view as the single source of truth. The CLI keeps seeing exactly what the user toggled. It also means the wrapper is cheap to copy, which is why callers can hold a const TCellList by value.

Several things have to move with it. The form's Frm_BSDLFile global needs a home next to the class, so I'll declare it extern in the header and define it here. The CLI's CellsJson, PrintCells and the main form's pin-list fill switch to the new accessors. BtSearchBSDLClick reads Port(row). The include changes from app/THost.h to platform/host.h, matching the other moved files.

The edge cases have to survive the move exactly. Toggling an empty value must stay a no-op, or a toggle on a freshly filled list would invent a "0"/"1". The "-" direction must stay untouched for non-CONTROL cells. The input/output comparison is against the safe text. DistinctPorts must still drop "*" and remove duplicates while keeping the order of first appearance. Fill should still refill the list inside one BeginUpdate/EndUpdate, so a view repaints once.

Tests should cover these. After Fill on a few cells, Num, Port and Function read back correctly, the value is empty, and the direction is "" or "-" according to CONTROL. ToggleValue on an empty value changes nothing. Toggling a CONTROL cell whose value is set flips the value and sets the direction from the safe value. Toggling a non-CONTROL cell leaves "-". DistinctPorts on ports like A, *, B, A gives A, B.